The quote service is going to answer from either the simulated market or a live one. Today the simulated market's address handling is tied into one function that both works out what a request wants and produces the answer. A second market source would have to copy all of that parsing. The simulated side also cannot report its own state, such as seed, day and time, through a status call.

Quotes and charts, especially chart GIFs, are rebuilt on every request, even though they only change once a simulated minute. A busy ticker or chart browser therefore redraws the same image over and over.

Right now `Routes::answer` splits the target into path and query and matches it against the quote, chart, version, research, chart-page, lookup and start addresses. It builds the `Reply` in the same step. A live market needs the same recognition of addresses but answers them differently, so parsing has to be separate from answering. I plan to add a free `routeOf` that returns a plain `Route`. It carries a kind plus the decoded symbol, the chart range, the research title and page name, and the chart-page range code. `Routes::answer` then becomes a switch over that kind. The research table gets a second name per page, the name a finance site uses, such as "sec-filings" or "insider-transactions". That is probably what a live backend needs to build its own addresses. I also want `notFound()` and `versionReply()` as free functions, so both backends return the same text for those cases.

The simulated market then becomes one implementation of a `Backend` interface. `SimulatedBackend` owns a `Routes` and a `SimClock` started from `steady_clock::now()`. Its `answer` passes the reply to the `Respond` callback. Its `status` returns a small JSON object with the market kind "simulated", the seed, the current day and the formatted time, followed by a newline. I will use boost::json for that. The server will hold a `std::unique_ptr<Backend>` instead of its own `Routes` and clock. `Reply` and `ReplyKind` probably move into a separate reply header, and I need to check that `textReply` is declared there.

For the repeated drawing I considered caching inside `Market` or in the chart code. The simplest boundary, though, is the finished body string, keyed by what identifies it. That is "q" plus the upper-cased symbol for quotes, and the integer range followed by the symbol for charts. The digit and "q" prefixes keep the two kinds apart. An entry is valid only while its stored `SimTime` equals `now`, which matches the idea that the drawn answer stands until the next simulated minute. I still need to confirm that `SimTime` supports `==`. Unknown symbols keep their fixed replies and never go into the cache.

`Routes::answer` is const and called from many workers, so the cache needs a mutex. I keep it behind a pimpl `Cache` held in a `unique_ptr`. That way the header does not pull in the map and mutex, and the const member functions can still update it. The pimpl means `~Routes` has to be defined in this file, where `Cache` is complete. The header comment "no state changes" is no longer true and should just say thread-safe. The lock is not held while the body is made, so a chart draw does not block other symbols. Two threads may occasionally draw the same entry twice. The output is deterministic, so the second write just overwrites the first with the same text.

Memory has to stay bounded. At `kMaxEntries`, 4096, an insert first erases every entry from another minute. If the map is still full, it clears everything. Entries from older minutes are worthless anyway, and clearing keeps the worst case simple. `insert_or_assign` replaces a stale entry for the same key in place.

Tests should pin down several things. `routeOf` should classify every address: both chart query forms with their ranges, the `/c/0b/` GIF, each research prefix with its title and page, `/q` with its `d` code, `/l` with plus-as-space, and `/` with and without `action=q&board`. Anything else should fall to NotFound. Within the same minute, two calls should return identical bodies, and the body should change once the minute advances. Filling the cache past its limit should keep working. Finally, `status()` should produce valid JSON with the expected fields.